Every skinned window (detail, help, dialog, choice, name label, message) repeats the same four-line setup to pick its frame style, record its skin, scale its alpha by the "wnd_alpha" setting and choose the "wnd_button" button skin. These copies can drift apart. The skin setup should live in one place that each window calls with its skin index and base alpha.

Right now a free function, skinnedFrameStyle, turns a skin index into kTiledFrame when the skin is in range and has a loaded bitmap, and into kShadowFrame otherwise. Each setup() then sets frameSkin, computes skinAlpha and configuredSkinAlpha as roundToInt(alpha * wndAlpha), and checks wndButton against kWindowSkinCount to set buttonSkin or kNoneValue. Only the skin index and the base alpha differ between windows: detail uses 2 and 255, help 1 and 232, choice 3 and 224, dialog 3 and 240, name label 4 and 255, message 4 and 240. The order of the assignments varies between the copies, which is harmless now but shows how they drift.

I'll replace the free function with a FrameWnd member that sets all four fields, since they are all FrameWnd state. Nothing else should need the free function, but I'll search for callers before I delete it. The out-of-range check must still fall back to the shadow frame. That member needs roundToInt and wndAlpha, so the frame file has to include Utility.h and ContextSettings.h. A test should check both frame styles, the rounded alpha, and buttonSkin falling back to kNoneValue when wndButton is out of range.